ScaleAlpha turns a colour's alpha times an opacity factor straight into an integer. Scripts can pass any opacity, including NaN, huge values or negatives, and then the result is undefined or spills past the alpha byte into other bits. The alpha should always stay a valid 0–255 byte.

ScaleAlpha takes the top byte of the colour, multiplies it as a float by factor, and static_casts the product to uint32_t. For a factor between 0 and 1 this is fine. But the factor comes from script opacity. A negative product, a NaN, or a value beyond uint32_t range makes the cast undefined. A factor above 1 can give an alpha over 255, and shifting that left by 24 loses the high bits, so the alpha wraps instead of saturating. I'll compute the product in double and pass it through the clamped whole-part conversion from Helpers/RunRanges.h. I'll ask for uint32_t bounded to 0..255, which keeps the byte exact and the shift clean.

The same header is replacing the ad-hoc int casts elsewhere, such as mouse positions and the animation frame counting. A separate hand-written clamp here would only duplicate it. I still need to confirm how WholePartWithin maps NaN; presumably it maps to the low bound. A test should pin these down:
- factor 0.5 on 0xFF alpha gives 127;
- a factor of 2 or 1e30 gives 255;
- negative factors give 0;
- NaN gives the agreed bound;
- the RGB bits stay untouched in every case.